When a host is reached from the command line or a script, there is no way to insist that a first contact with an unknown host key be asked about rather than stored silently. Users want a per-run option for this that leaves their saved preference unchanged.

Today AnswersFrom only copies host, port and the other fields of HostOptions into ScriptAnswers. Whether a first contact becomes a question is decided elsewhere by StrictHostKeys(), which reads the StrictHostKeys DWORD under the product key through ReadSettingDword. So a strict request given on the command line never reaches that decision. I could thread a new field through ScriptAnswers into the SSH client. But the host-key question path already reads the setting, so it is simpler to keep that one source of truth. When options.strictHostKeys is set, I override the setting to 1 for this process with OverrideSettingDword. Writing the stored value instead would permanently change the user's choice.

I need to check a few things. OverrideSettingDword must really be process-local, and ReadSettingDword must consult it. My local kProductKey and kStrictHostKeysSetting must spell the same key and value name as the ones StrictHostKeys() uses. The override has to happen before any connection starts. Without the option, nothing is overridden, so a stored nonzero still asks. Calling AnswersFrom more than once is harmless because the override is idempotent. A test should check three things. With the option set, StrictHostKeys() returns true while the stored value is unchanged. Without it, the stored value decides. A first contact under the override produces the question instead of storing the key.